The patch session keeps its own private list of numeric message IDs for progress lines and dialog boxes, while a few of its messages already come from the shared message catalogue. That means two sources of truth for the same text: if the catalogue is renumbered or extended, the session can quietly show the wrong string or a blank one. The session should take every message ID from the shared catalogue, so what users see during an update (searching, downloading, unpacking, errors, completion) always matches the catalogue and needs no second edit.

Today the session source defines a file-local `MessageId` enum that hard-codes numbers: 139 through 163 for progress and error lines, plus 132 and 134 for the access-denied dialog text and caption. Every `Report` call except three, and the two `ShowMessageBox` calls, resolve through those numbers, and `Text(int)` hands them to `TarvMessages::LoadMessage`. Three newer calls already bypass the enum and write `TarvMessages::Id::kPublisherKeyUnusable`, `kRecordWithoutDigest` and `kArchiveMismatch` in full. So the file mixes a shared ID namespace with a private copy of numbers that the catalogue also owns.

That mix is the problem. The numbers only work because they happen to agree with the catalogue today. Nothing ties `kCompleted = 162` to the string it is meant to load, and a change to the catalogue would not touch this file, so progress text and dialogs could drift without any build error. The fix is to delete the local enum and pull the IDs from `TarvMessages::Id`, which the file already depends on.

I'll bring the namespace in with a single `using namespace TarvMessages::Id;` near the top, instead of qualifying every call. The local enum names were short and partly generic (`kCompleted`, `kAborted`, `kSearching`, `kFilesInUse`), so I'll use the catalogue's names, which are more specific: `kPatchingCompleted`, `kPatchingAborted`, `kSearchingForPatches`, `kFilesInUseLine`, `kCannotDetermineSize`, `kCannotCreateTempFile`, `kCannotCreateTempFolder`, `kDownloadingPatch`, `kUnpackingPatch`, `kCouldNotStartUnpacker`, `kFailedToUnpack`, `kPatchingNeedsAdmin`, `kUninstallLogFailed`, and `kNoPrivileges` with `kRequiresAdminCaption` for the access dialog. The names that match already (`kDownloadFailed`, `kExtractFailed`, `kFilesInUseText`, `kFilesInUseCaption`, `kApplyFailed`, `kPatching`, `kNothingToDo`, `kRepairNotImplemented`, `kAtFinalVersion`, `kNoMorePatches`) stay as they are. The three fully qualified calls lose their prefix so the file reads consistently. Keeping a local enum that aliases the shared constants would still leave two lists to maintain, so I'm not doing that.

Most of the risk is in numbering and names. I need to confirm that every one of these identifiers exists in `TarvMessages::Id` and carries the number the old enum used, for example that `kPatchingCompleted` is 162, `kFilesInUseLine` is 157, and that `kNoPrivileges` and `kRequiresAdminCaption` really are 132 and 134. If the header lacks any of them, it has to gain them. A using-directive also opens the door to name clashes with file-level constants like `kLockPauseMs`, `kDeferredName`, `kNoTarget` and `kSessionUnpacking`, and with any other unqualified `k...` names here. Those need checking. The scoped enums `SessionEnd::kCompleted` and `Result::kOk` are qualified, so they should be fine.

Behaviour should not change: the same severities go to `Report`, the same branches pick the same messages, and `Text` still wraps `LoadMessage`. Other files that kept similar private ID lists may want the same treatment, but that is separate work. I'll also check whether anything outside this file referred to the old enum, though being file-local it probably did not.

A test should pin the IDs each session path reports: the completion and abort lines at the end of `Run`, the access-denied path with its dialog text and caption, the files-in-use path, the unpacker-not-started path versus the generic unpack failure, and the uninstall-data failure. For each, it should assert the resolved ID or loaded text against the catalogue, so any future renumbering shows up as a test failure and not as wrong text on screen.